Terrain surfaces can be shown on screen only as flat top-down views (colour, light, height, profiles). There is no way to show the terrain from a view angle, tilted toward the horizon. A rotated, perspective-style display is wanted so the landscape can be viewed as a scene, not just as a map.

In this header, the display entry points (show_colour, show_light, show_profiles, show_height) each take a surface and an SDL_Surface screen, plus at most one scalar. None of them takes a view direction or knows how the screen is split up. A tilted view needs three things: the screen layout, how many screen rows to draw, and the view angle. I pass the angle as precomputed sine and cosine in 16.16 fixed point so the drawing loop stays in integer arithmetic. Taking the layout by const reference means a forward declaration of ScreenLayout is enough here, and the header does not have to pull in its definition.

The surface pointer is non-const, unlike show_colour and show_light. That is probably because the tilted draw writes scratch data into the surface. I still need to check that against the implementation. The new function also has to be written in the source file and called from the display code.

Tests should pin down a few cases. With angle zero (sine 0, cosine 65536) the output should be predictable. An h of zero or larger than the screen should be handled. If the fast path covers this function, it should give the same pixels with fast_paths_enabled() on and off.